Several places in the code each keep their own copy of the routine that doubles single quotes before a text goes inside an SQL literal. This file has one for grid filter conditions, and there are others for search texts, cash-box creation and `SQLValue`. I want a single shared quote-doubling routine used everywhere. The point is to stop the copies from drifting apart, without changing the SQL the program produces.

In the grid conditions file, a local helper called `literal` copies the text and replaces each `'` with `''`. `condicionColumna` uses it in two places. For non-date columns it builds the `CONVERT(NVARCHAR,...) LIKE '%...%'` condition. For dates that pass `rt::IsDate` it builds the `= '...'` condition. The search-text code, the cash-box insert and `DB_Dll::SQLValue` each have their own version of the same replace. The cause is only duplication, not wrong output.

The database layer already owns `SQLValue`, so the natural home is a static `DB_Dll::escaparComillas`. `SQLValue` uses it for the `'` type, and every other copy goes away: `literal` here, `textoSql` in the cash-box code, and `TextosBusqueda::escaparComillas`. I'm not routing grid conditions through `SQLValue` itself. It wraps the value in quotes and checks for NULL, but here the quotes sit around `%` wildcards, so I need only the bare doubling. This file then includes "db/DB_Dll.h". Callers of `TextosBusqueda::escaparComillas` outside these files probably still need a look. Tests should pin down that a text containing an apostrophe yields doubled quotes in both the LIKE and the date conditions. They should also check that a non-date text for a date column still gives no condition, and that a text without quotes passes through unchanged.